The paradigm source tests leave several malformed inputs unchecked, and a broken source must fail with a clear message that names its line, not yield wrong tables. Nobody currently confirms that the parser refuses these:

- a verb form given two spellings in the "lu/eis,lu/ei(n)" shape
- a header naming a voice twice, two tenses or two moods
- a noun row before any table
- a repeated row
- a verb source read in the other parsing mode

Word numbering should also be confirmed at its low end: 1 gives a zero-padded two-digit code, and 0 is refused like 100.

The faults table in ParadigmSources.FaultsNameTheirLine pairs a source text and a boolean with the expected line and a message fragment. It already covers two spellings in the "a,b,c" form, duplicate or empty spellings, and several noun-table faults. It does not cover some header mistakes a person could easily type: "active active", "present future" or "indicative optative". I want each of these refused on the header line, line 2, with a message saying the voice is named twice, or that only one tense or one mood belongs there. I also want two spellings written with a parenthesised alternative, "lu/eis,lu/ei(n)", to be reported as "two spellings" on line 3, the same as the plain comma case. I still need to check whether the parser already raises these faults or needs new checks.

For nouns, a case row before any gender header should fail on its own line, line 2, and say it comes before the first table. A row repeated inside one table should fail on the second occurrence, line 4, and point back with "first on line 3", matching how the verb duplicate is reported. A verb source read with the boolean false should fail on line 1 with a message that mentions "adjective FORM". I read the boolean as choosing how the source is parsed, but its exact meaning is unclear to me, so I will confirm it before relying on it.

WordNumbersStopAt99 checks only 99 and 100. The code is two digits followed by the form code, so word 1 must give "011111", padded and not "11111". Word 0 must throw SourceError, because numbering starts at 1. These two cases fix the low edge of the range, and any parser or WordLines change that turns out to be needed should be kept small enough for these tests to settle it.